The multi-line text box gives the program no notice when its text changes. Code that wants to react, for example by updating a counter, enabling a button or scrolling a log, has to poll. It is also missing two things other controls offer. It cannot report the height of its text area inside the border, and that height is needed before the box is first shown. It cannot insert text at the caret, replacing any selection. We want a change notification that fires for edits by a person and by the program alike, plus these two abilities.

Today the textChanged handler on the QPlainTextEdit only calls TakeWidgetText when m_updating is false, and nothing outside the control hears about it. The program-driven paths are AddLine, ShowLines and SetRawText. Each sets m_updating around its write into the widget, so the handler skips them. That is why a single notification hook in the signal handler alone would miss every programmatic change. I add a public OnChange std::function and call it in two kinds of place. One is the handler, after TakeWidgetText, for edits by a person. The other is the end of AddLine, ShowLines and SetRawText, after m_updating is cleared. For SetRawText that means after its own TakeWidgetText, so a listener reads the state that was just stored. Clear probably goes through one of these paths, but I need to check that it does.

For ClientHeight I avoid asking the viewport, because it is not laid out before the memo is first shown. Height() minus twice frameWidth() is known from the start, so the value is usable during form setup.

SetSelText takes the widget's current cursor, calls insertText, then sets the cursor back, which leaves the caret after the new text. I deliberately do not wrap this in m_updating. Qt reports it as an ordinary edit, so the textChanged handler takes the text and fires OnChange, and contentsChange still applies CutToMaxLength. That matches how a typed insertion behaves, and it also keeps the insertion in the undo history.

Tests should pin down several things. OnChange fires exactly once per AddLine, ShowLines and SetRawText call. It fires for simulated typing. SetSelText replaces a selection, honours the maximum length and fires OnChange. ClientHeight matches the expected value on an unshown memo.